During mail database compaction, the progress bar can jump backwards near the end. It can drop to zero once the copy is renamed into place while the folder is still being flushed. When the work finishes, it never reports full completion. Progress should only move forward and should end at 100%.

Right now, `compact` runs `compactInPlace` asynchronously and polls every 50 ms. On each poll it works out a fresh share from the temp file's size over `needed`, capped at 1.0, and passes it to `progress`. Once the copy is renamed over the base, nothing is left at the temp name, so `QFileInfo(temp).size()` is zero. The share then falls back to 0 for whatever polls remain while the folder is flushed. After `work.get()` there is no final call, so the last value the caller sees is whatever share was last measured, possibly zero or less than the whole.

I could try to detect the rename, or read the base's size instead, but that couples this loop to how the compaction proceeds inside. A simpler fix is to keep a running maximum: it can only go up, which matches what progress means. When `needed` is 0 the share stays 0, as it does now. After `work.get()` returns I report 1.0 once. If `get()` throws, the exception still propagates and no completion is claimed. A test could record the values passed to `progress` and check that they never decrease and that the last one is 1.0.